The realtime run loop sleeps until each block is due, but it never reports how late the thread actually wakes. Each block's clock is stamped when processing starts, not at its due time, so oversleep quietly skews the timing the plugin sees. When a run stops, the summary should also report the average wake-up lateness per block. That way scheduling jitter can be told apart from plugin behaviour.

Right now `run` works out each block's due time from `position`, `sampleRate` and `options.clockDrift`. It calls `std::this_thread::sleep_until` on that time and then carries on. The comment there says block k starts when its first sample is due on the host's own clock, which runs 'clockDrift' faster than the wall clock. The final line only prints the block and event counts. Nothing shows how far actual wake-ups trail the schedule.

I'll keep the computed due time in a local, `dueAt`. After the sleep I'll add `Clock::now() - dueAt` to a running `wokeLate` duration. At the end I'll turn that total into microseconds and divide by the block count to get a mean, printed with one decimal through `juce::String`. I accumulate a duration rather than keeping a per-block list because the loop can run without a bound when `totalSamples` is negative. A single sum costs nothing per block and can't grow. The divisor is clamped with `std::max (block, 1L)`, so a run that stops before its first block doesn't divide by zero. The difference can't be negative, because `sleep_until` doesn't return before `dueAt`, so the sum needs no special handling. A test should check that the summary line appears and shows a small non-negative mean under normal scheduling.